The command table builder doesn't compile under some of the compilers and language modes we need to support. Several of its loops unpack table entries with structured bindings and then capture those names in lambdas, which some toolchains reject in C++17 mode. We want the table-building code to compile cleanly on all of them. Every command must keep its current behaviour: tool selection, document display toggles, per-view colour layers and selection edge colours must register and act exactly as they do now.

BuildTable fills the command table from several small arrays of pairs. There is one for the edge tools, one for the document display flags (pointers to bool members of CLattixDoc such as m_showWeight and m_showTrack), one for the per-view colour layers, and one for the selection edge colours. Each loop is written as `for (auto [id, code] : ...)` or `for (auto [id, flag] : ...)`. Each body hands AddDocument or AddView one or two lambdas that capture `code` or `flag` by value.

That capture is the problem. Under C++17 rules a structured binding is not a variable, so naming one in a lambda capture is ill-formed. Some compilers accept it as an extension and others reject it, and permission only arrives with C++20. So the code builds or fails depending on the toolchain. The logic itself is fine. Only the spelling of the loop variables has to change.

The least invasive fix is to iterate with `const auto& entry` and copy `entry.first` and `entry.second` into ordinary named locals, `id` and `code` or `flag`, before building the lambdas. The lambda bodies and their capture lists can then stay exactly as they are. I could instead capture `entry.second` through an init-capture, or index the arrays directly. But named locals keep the lambdas readable and identical to today's, and they keep all four loops in the same shape. Because each body now declares locals, the loops need braces. The edge-colour loop, currently a one-liner, gets the same treatment so that all four match. Re-indenting the continuation lines is cosmetic.

Behaviour should be unchanged. The captures were already by value, and they still copy an int code or a pointer-to-member, so nothing dangles when `entry` goes out of scope at the end of each iteration. Iterating by const reference instead of by copy makes no observable difference for pairs of scalars.

One detail needs checking. I am declaring `id` as `const int`. For `flags` and `layers` the first element is declared as int, so that matches. For `tools` and `edgeColours` I still need to confirm the pair types. If their first member is an enum or another integral type, the assignment could narrow or require a conversion, and `const auto id` may be the better choice there. The second element I keep as `const auto` so the lambdas capture whatever type the array holds, as before. Any other place in the project that captures structured bindings in lambdas would fail the same way, so a quick search is worthwhile, though I won't assume one exists.

The main test is that the builder compiles in C++17 mode on the compilers that currently reject it, with no new warnings. After that, behaviour should be pinned down through the table. Each tool id should set the matching edge code and report checked only when m_tool equals it. Each display flag should flip its member, repaint, and report the new value. Each layer id should toggle IsColorShown for its colour on the active view. Each edge-colour id should call SetSelectionEdgeColor with the right code. Checking that every id still has an entry guards against an entry being dropped while the loops are rewritten.